The reconstruction has only one way to update its factors, the ratio band. That is sometimes slow, and it can be unstable with many projections. Users want a second choice: a damped multiplicative update that backs off after a worse sweep and reports the step it used. This lets runs be compared and reproduced.

Today kalo's header comment describes only the band rule. A sweep that does not improve QAVD is undone, and QAVD drops back to QSTART. A call that continues passes the previous QAVD along, so a sweep that was already undone cannot be kept. The new multiplicative rule rescales each factor by (measured/computed)^OMEGA. OMEGA starts at 0.5, or 1 when there is a single projection, since a full step is then exact. The rule judges each sweep by a count-weighted rms mismatch QW, not by QAVD, because QAVD does not weight by counts. A sweep that fails to beat the call's best QW is undone and halves OMEGA.

I need to document the stopping conditions precisely. The call ends at QAVD <= PREC, when OMEGA falls below 1/16, or after MITER sweeps. It also writes one "RULE= MULT" log line and leaves OMEGA0, OMEGA and QW in rule, where the output writers read OMEGA0 and OMEGA. Tests should pin down the halving, the undo restoring the saved factors, and the logged values.